When the CLI is asked to write a collage to a file ending in .pdf, it should produce a proper PDF. That PDF should be one page matching the page's proportions, with the photos drawn in and captions kept as real, selectable text rather than baked into pixels. A flattened image is not enough for print or search.

Right now `writeAndSetWallpaper` writes the `-o` output by taking the already-rendered raster `*page` and passing it to `writeImageFile` with `formatForPath(o.output)`. Now that the image writer accepts "pdf", it would take that path too. It would place the picture alone on a page, so a caption would be flattened into pixels. For a PDF I want the canvas drawn afresh into the document. That way captions stay text. So I branch on the format. When it is "pdf", I call `renderToFile(canvas, o.output, format)`, which lives in the canvas render header. Every other format keeps going through `writeImageFile` on the raster. I also fix the include order so the canvas render header sorts after canvas.

Because `formatForPath` is case-insensitive, an upper-case extension like collage.PDF should also work. A test should run the CLI with `--page` sizes in both orientations and with an A4 preset. It should check that the output has exactly one page and that the page size in points matches the pixels at 300 dpi. It should also check that the caption appears as extractable text and that the photo shows up green where the first cell is.